The program settings window, and the other settings windows next to it, can only be built from the complete application object. That ties the settings code to the whole core of the program. Nobody can tell what a settings window really uses, and none of them can be created on its own, for example in a test. I want each settings window to depend only on the shared services, data, platform functions and the few sibling windows it actually touches. Its behaviour must stay exactly as it is, including when those sibling windows do not exist yet.

Today TEinstellDlg takes a TAnwendung& and keeps it as the member app. Several parts of the dialog reach through it. The constructor takes dienste, daten and plattform, the last to create the sound player. FormCreate and EinstellungenSpeichern set the hint flag on plattform. Initialisieren, EinstellungenSpeichern and FontDefBtnClick read the fonts from app.DruckDlg. PlatznamenEintragen forwards the court names to app.GrNameDlg. KlangWaehlen and FontDefBtnClick open platform dialogs, and the two log buttons pass app.dienste to IntApplStarten. Nothing else from the application object is used. Even so, the file includes core/Anwendung.h and so depends on every window and subsystem the application owns.

The root problem is that TAnwendung serves as a universal locator. The same pattern runs through the sibling settings windows. TGrNameDlg also reaches the main window, the result lists, the tables, the rules and the final-standings dialogs. TVereinsdatenDlg reaches EinstellDlg. The publishing JSON form does the same for its own area. My plan is a narrow settings context, included from settings/EinstellKontext.h. It carries dienste, daten and plattform plus the window holders these dialogs need, under the same member names. The dialogs then take a TEinstellKontext&, and the bodies change only from app to kontext. The publishing form gets its own context in the same way. The main-window type and holder are now spelled THauptfenster and Hauptfenster, so TGrNameDlg and the JSON form follow that naming.

One alternative is to pass the individual pieces into the constructor: services, data, platform, and raw pointers to the print and group-name dialogs. That fails on timing. The code treats DruckDlg and GrNameDlg as holders that may still be empty; it checks them with if (kontext.DruckDlg) and .get() at the moment it needs them. A pointer captured at construction would freeze whatever existed back then and miss windows created later. A reference to a context that owns or mirrors the holders keeps this lookup late. Another option is an abstract interface with virtual getters. That costs more than it gives, because the members are already plain data and holders.

Some behaviour must stay exactly as it is. Initialisieren only updates the default font caption when DruckDlg exists and StrToFont succeeds. PlatznamenEintragen returns early without GrNameDlg. EinstellungenSpeichern writes the DefNormFont family of keys only when a print dialog is present. FontDefBtnClick does nothing without one. All of these keep their null checks, now against the context.

Other code has to move with this. The member declarations and constructor signatures in the headers, Einstell.h among them, need updating. Every place that creates these dialogs must pass the matching context instead of the application. The application has to supply those contexts, whether by deriving from them or by owning them and keeping their holders pointing at its own windows. How TAnwendung does that still needs a look, so that the holders the dialogs see stay the ones the application fills. I also need to check that none of these dialogs still includes core/Anwendung.h indirectly.

A test should build TEinstellDlg from a settings context alone, with no print dialog and no group-name dialog. Running FormCreate should then set the platform hint flag from the stored Hilfezeigen value. Calling PlatznamenEintragen should be a harmless no-op. EinstellungenSpeichern should write the check-box keys but no font keys. With a print dialog placed in the context afterwards, saving should write DefNormFont. That proves the window looks up the dialog at the time of use and not at construction.